When a sheet is written in pieces, each piece is meant to come to about a megabyte of XML. For ordinary ledger-like sheets, though, the pieces probably run well past that, and past the room reserved for them, because the sizing assumes far fewer bytes per cell than such cells take. Pieces should be sized from a realistic cell size, so output stays near the intended size and buffers rarely regrow.

The `SheetWriter` constructor sets `m_bandsPerPiece` to kPiece divided by (12 bytes per column plus 20) per row, shifted by `ColumnStore::kBlockBits`, and clamped to 1..64. `writeRange` reserves its output from the same figure, capped at kPiece + kPieceSlack. A dozen bytes is probably too few for a cell with a reference, style and value, so too many bands go into each piece and the reservation falls short. I will name the per-cell estimate once as a constant of 24 bytes and use it in both places. That keeps the piece size and the reservation from drifting apart, which two separate literals would allow. The 20-byte row overhead, the clamp and the slack cap stay as they are. Pieces still depend only on the column count, so they come out the same whatever the threads do.

This moves the piece edges. With three columns a piece drops from 18 bands to 11, so the edge sits at row 11,263 and the next piece starts at 11,264. With one column it drops from 32 bands to 23, ending at 23,551. The parameterised `SheetPiecesTest` cases have to follow. They should put formats right on both sides of the first edge, and now also just before the second (22,527), with cells near but not on the first edge and one on the second edge's first row (22,528). The empty-rows case needs rows just around 23,551, and 50,000 rows is enough. The formats-only-after-the-cells case should hit a later piece edge, 70,656 being 69 bands. The header comment on the cases needs updating to the new band counts.